The sources are laid out inconsistently. Some short `if` and `while` bodies sit on the same line as their condition and others do not. Free functions are sometimes squeezed onto one line. Access specifiers sit flush with `class`. Data tables and macro continuation backslashes are wrapped to a width that doesn't match the rest of the code. I want this file and its neighbours brought onto one uniform, tool-enforceable style, with no change in behaviour. Reviews of later real changes should then not fill up with incidental whitespace churn.

The text utilities here are small and correct. `SequenceLength` validates UTF-8 and rejects overlong forms, surrogates and anything above 0x10FFFF. `kCp1251High` maps cp1251 bytes 0x80..0xFF to code points. `CharLength`, `ByteOffsetOfChar`, `Trim` and `SplitLines` do simple byte scanning. Nothing about their logic needs to change. The problem is only how they are written. Guards like `if (out) *out = c;` and `while (b < e && text[b] == ' ') ++b;` put the body on the condition's line. `IsContinuation` is a one-line free function. The cp1251 table wraps at 11 entries per row, which leaves it narrower than the surrounding code.

The cause is probably that the code was never run through a single formatter configuration, or was formatted under looser settings. So I plan to apply one configuration mechanically rather than fix spots by hand. The rules I'm settling on are these. A single-statement `if` or `while` body always goes on its own line. Short free functions such as `IsContinuation` are expanded. Short member functions defined inside a class body, like `DataBlock()` in the store header, and short lambdas like `isDigit` in the number parser, stay on one line. Access specifiers are indented by two spaces. Everything wraps at one shared column limit, which lets the cp1251 table carry 12 entries per row and pushes the right-aligned backslashes of `DALVEX_STORE_CHECK` and `DALVEX_VECTOR_CHECK` out to that column.

I could add braces around every single-statement body instead of just breaking the line. That would touch far more lines and change the token stream, which makes the result harder to confirm as behaviour-neutral. Breaking lines only keeps this a pure whitespace change. Hand-editing only the most glaring spots would leave the style unenforced, and the drift would return. The goal is something a tool can check.

There are a few edge cases to watch. Where a condition already spans several lines, as with the overlong/surrogate check in `SequenceLength`, the body is already on its own line and must stay there. In `SplitLines` the `\r\n` skip is a bare `if` inside a loop with no braces, so I need to confirm that moving `++i` to the next line leaves it bound to that `if` and keeps `start = i + 1` outside it. Comma expressions such as `++i, ++intDigits` in `ParseNumber` must move as a unit. The cp1251 table must keep all 128 entries in exactly the same order when rewrapped, since a single shifted value would silently corrupt the decoding of one Cyrillic letter.

The same pass has to cover the neighbouring files. That means the store header with its access specifiers and bounds-check macros, the number formatting and parsing file, and the settings reader with `ReadInt`, `ReadFont` and `ApplySettingsLines`. Otherwise the codebase ends up split between two styles. Whatever configuration file drives the formatter needs to be in place, or updated if one already exists, so that future edits reproduce this layout.

Because no logic changes, the existing unit tests for UTF-8 validation, cp1251 conversion, character counting, trimming, line splitting, number parsing and settings loading should pass unchanged. That is the main thing to confirm. Beyond that, the useful check is that rerunning the formatter over the tree produces no further edits. A check like that is worth wiring into the build or review process so the layout stays fixed.